The streamed form of an outgoing message should match the composed message byte for byte, including its length, when the message has an HTML body. The first attached file should serve as the body's inline picture, referenced by content ID, and any further files stay ordinary attachments. Without this, HTML mail with embedded images could go out differently from what was composed.

The streamedMessage test builds message parts from a plain body, an encoding and a list of file sizes, writes the files, and compares the streamed output with the composed message. Every current row is plain text, so nothing checks how an HTML body, an inline picture and its content ID are laid out when streamed. The streaming side probably needs a look so that its multipart layout matches the composer's whenever an HTML body is present.

I add three rows. One has an HTML picture and a second attachment. One has only the picture, which makes the single file inline with no attachments left. One has an HTML body and no files at all, which must not break when the content ID list names a picture that never arrives. The first body mixes Cyrillic text with a line starting with a dot, and the three rows use different encoding values. Rather than adding a column that every existing row would have to fill, I switch on the data tag prefix "html" to set htmlBody and a single "graph" content ID. That keeps the older rows unchanged. The test then has to show identical bytes and the matching length for each case.